When a dictd dictionary is imported with a spelling dictionary, every word the affix rules produce becomes a "form" of the headword. Prefixed and derived words ("unponies", "riparlare", "velocemente", "walker"), verbs with attached pronouns, and even other articles' headwords ("casa" under "caso") all end up in the form table and on the entry's list of inflections. The index's alternative names are treated as forms too. Older sources also show their letter codes and stress marks raw, and lower-case index names replace the proper-name headword. Only true inflections should be forms. Derived words should be reachable through full-text search, and the entry pages should read correctly.

Today the importer pushes the whole affix expansion of a headword through one filter, `usefulForms`. It folds case, skips the headword itself, and drops elided or possessive words unless the headword has an apostrophe. Nothing else is excluded, so "unponies" lands on "pony" and the index's "hound" becomes a form of "Dog". The existing test asserts both, so those assertions encode the behaviour I want to get rid of.

The root cause is that a spelling dictionary's expansion mixes three things. There are inflections: plurals, conjugations, comparatives, pasts. There are clitic forms, where a verb carries pronouns, such as "parlarmelo" and "parlami". And there are derivations: prefixes, adverbs in -mente, superlatives, "-ness" and agent nouns. Only the first group belongs in the listed inflections. The second should still lead to the infinitive but stay off the list. The third is really a different word and should only match through the keyword table. One more case: the spelling dictionary derives "casa" from "caso" through a gender rule, but when the dictionary has its own "casa" article, that article answers for itself. Its plural "case" then belongs to "casa", not to "caso".

Flag letters are arbitrary per spelling dictionary, so I can't key the sorting on them. The test affix files therefore imitate the kinds of rules the Italian and English dictionaries have rather than their real flags. Given real words, the sorting has to come out right whatever letters the rules use. Index aliases get the same treatment. Rather than a form row, "The mouth waters" and "hound" become lemma rows whose `id_zenta` points at the article, so they open it under that name. That breaks the old count of lemma rows. The existing test has to count distinct `id_zenta` values and list names where `id = id_zenta`.

For older sources I want the bracketed letter codes decoded generally instead of pair by pair. That covers a mark before the letter, a breve after it, "oo" with a tie, "ae" as one letter, and the half-long vowels. The headword should then be taken from the article text when the index only differs in case or uses those quote-letter codes. So "'Ecart'e" shows as "Écarté" and "roma" shows as "Roma".

The tests need two small helpers. One imports a dictd set into a shared builder, optionally with an affix expander, so Italian and English land in one book. The other finds an entry's archive through `file_lemma`, reads it with `PageLoader::readArchive` and pulls the entry's div. When no entry matches, it returns an empty page, which makes "not listed" hold trivially. That is what I want for rows with no form owner.

The form test is data-driven. Each word states which entry it finds by `formHash` in `lemmatizzatore`, whether it appears in that page's inflection paragraph, and which entry it finds in the keyword table. The cases cover imperfect and participle, infinitive and imperative with pronouns, the prefixed verb and the prefixed inflection, feminine, plural and masculine plural, adverb, superlative, comparative, negation, quality noun, agent noun, past, and an index phrase. Every row also checks that the phrase alias resolves to "water". The decoding test imports one article per row. It checks that the single lemma name is the expected headword and that the page contains the expected decoded text.